The form needs to cover a few things it gets wrong or lacks today. A SOCKS proxy setting is wanted next to the HTTP proxy. It should be saved with the other settings, and Cancel should undo it. In the options dialog, OK accepts any URL format, even one that could never be fetched. It should say why and stay open. With some fonts, pressing OK in the font dialog without changing anything turns the text italic. And when the settings file cannot be written, the user gets no word of it. Closing or quitting must still end the program.

Today the form tests check that closing writes the font, conf and window sections, but the conf keys stop at the URL format and the HTTP proxy. The options dialog is gaining a SOCKS block: a version combo (none, 4, 4A, 5), server, port, user and password. So the close test should also expect the defaults the dialog writes when nothing is set, "SocksVersion=0" and "SocksPort=1080". I don't list the empty SOCKS server, user and password keys there. A plain substring search cannot tell an empty value apart from other text, so the two keys with values are enough to prove the new keys reach the file.

The Cancel test already types into the history count, the proxy checkbox and the server name, then presses Escape, and expects all of it restored except the count. I extend it with the new controls. It sets version 5 (index 3) and a SOCKS server, then after Escape expects index 0, an empty server, and the user field disabled again. Checking that the user field is disabled matters because only SOCKS 5 carries a login. The dialog's enabling logic has to follow the restored index, not only the text.

The second half of that test used to set UrlBase to "y%s" and expect OK to take it. That is exactly the problem: a format with no scheme is kept and only fails later, at fetch time. Now OK should check the format first, show a message, and leave the dialog open. I try three refusals in one timer callback: a misspelled scheme, a format without any scheme, and a valid-looking "http://h/%9999s", which probably becomes too long once a number is filled in. After each one the dialog must still be visible. Then a proper "http://y/%s" goes through and is kept. Exactly three boxes must have been shown, and the first must be a "message" kind, not a question or error. The count is what proves the good format raised nothing.

The font dialog problem is subtler. When the dialog opens on a family whose first-listed style is oblique, accepting it without touching anything can hand back an italic font. I think the cause is that the initial style is picked by list position rather than from the current font's italic flag. This can't be faked with the stub dialogs, so the test installs the real Qt dialogs. It uses DejaVu Sans Mono, sets FontDlg.Font's italic flag to false and then true, and accepts the modal dialog from a zero timer. It then checks through QFontInfo that the pane's italic state matches the flag and the family is unchanged. Running both values catches a fix that just forces upright.

For an unwritable folder I point the ini path beneath a plain file, so the directory can never be created. Closing must still return true. One message box appears, reading the path followed by " に書き込めません。", and nothing asks the user to stay. Then I stop, start again and use the Quit action. The event loop must end exactly once, and a second box appears. That pins that both ways out report the failure and neither holds the program open.

On the production side this probably means OK's handler, the font command, and the ini save on close and quit all need a look. The OptionDlg tests already cover the new keys and the tab order through SocksVersion.